Replaying a recorded block with many MIDI events through the processor slows down badly as the block grows. Building the block's buffer one event at a time costs time quadratic in the number of events. Large bursts should replay in time that grows linearly, with the events in the same order and at the same positions.

The `play` lambda builds a fresh `juce::MidiBuffer` for each block and calls `midi.addEvent (message, position)` for every recorded event before `processBlock`. `addEvent` searches the buffer from the start to find where the new event goes. So a block of n events costs on the order of n squared. A flood of clock bytes or controller messages makes replay crawl before the processor does any work. The processor and the bridge have the same problem, so I want one shared helper in `common/MidiBlock.h`, `MidiBlockWriter`. It should append events in one linear pass, and each tool should use it instead of its own workaround.

Appending is only right if positions arrive in non-decreasing order. I need to check that a recorded `Block` is sorted that way, or that the writer copes when it is not. Here the writer is still alive when `processBlock` runs. I need to confirm that each `Add` leaves the buffer complete, and that nothing is only flushed when the writer is destroyed. A test should build a large burst and check that the buffer holds the same events in the same order as `addEvent` would produce.